The booking of a constituent event's masses into the per-channel and per-lake running totals in `chan_con_event_book` is long and repetitive. Each of the seven channel totals and eight lake totals has its own call to a small local helper, so the list of what gets booked where is hard to scan and easy to get wrong when a term is added. I want this rewritten so each total/mass pairing reads as one row of a table, with behaviour exactly as today. Unallocated totals must still be skipped, and lake totals must be booked only when lakes are on.

Today `chan_con_event_book` defines a lambda `add` that captures the channel index `i`. It takes a `double*` total and a mass, and adds the mass into `total[i]` when the pointer is non-null. The function calls it seven times for the channel totals: mass out, point, decay, lateral, groundwater, and the two KVL terms. It returns early if `lakes` is false, and otherwise makes eight more calls for the lake totals. The logic is fine. The problem is the shape: fifteen near-identical call lines with the real information, which total gets which member of `chan_con_event_masses`, buried in the repetition.

I'll replace the helper with two range-for loops over braced lists of `std::pair<double*, double>`. I'll name that pair type locally as `share` and unpack each entry with a structured binding into `total` and `x`. Each loop body keeps the same null check and `total[i] += x`. The typed entries are needed rather than a convenience, because a braced list in a range-for only deduces an `initializer_list` if every element already has the same type. Spelling `share{...}` on each entry makes that hold. It also means adding `<utility>` to the includes. I considered a table of pointer-to-members into `channel_state` and `chan_con_event_masses`. It would be more indirect, and the totals are plain pointer members anyway, so the pair of current values is simpler. I'm also keeping two lists with the `lakes` early return between them instead of folding a per-row lake flag into one list. That keeps the lake gate as visible as it is now.

On edge cases: the structured binding copies the pointer and the double, so writing through `total[i]` still lands in the shared array. A null total is still skipped per entry. Each entry targets a different array, so list order has no effect on results. When `lakes` is false, no lake total is touched.

Behaviour is meant to be identical, so the existing mass-balance tests are the main check. A focused test could pin three things: each mass goes to the right total; a null total is silently skipped; and lake totals stay untouched when `lakes` is false. The related overland test tidy-up, which folds the missing load-map case into the refusal table, is separate from this file.